Looking up a game path whose case differs from the files on disk is slow. Every time a mis-cased name is looked up, its whole folder is read again, and each folder above it is checked one by one, even when only the file name's case is wrong. Mods and maps that ask for the same files many times pay for this on every look-up. I want these look-ups to be much cheaper. They must still notice any change to a folder since the last look-up: a new name, a removed name, a rename to another case, a folder replaced by another, or a file made by a copy. When several names match, the first one in byte order must still win.

Today hostPath first lstats the exact path. If that misses, it walks every component from the root. For each component it lstats folder plus name, and on a miss it calls caseTwinIn. That function opens the folder with opendir, reads every entry, and keeps the smallest name in byte order that matches when case is ignored. So every mis-cased look-up rereads the directory. A deep path also costs one lstat per level, though usually only the last name is wrong. I will move the twin search into a shared folder_names module. It can remember a folder's names and rely on the folder's stamp to notice changes. A stamp only ticks in coarse steps, so a listing read within one step of a change can't be trusted; that module has to deal with that. This file then only includes the module and no longer needs dirent or unique_ptr.

Here I add a shortcut. When there is more than one name, I build the parent path from the names as given, probably as a folder path going by pathOf's last argument, and lstat it once. If it exists, the walk starts at the last name inside that parent. If not, it falls back to the full walk from the root, so correctness does not depend on the shortcut. A single-name path skips the shortcut. Tests should make a change of each kind after one look-up in a folder and check that the next look-up sees it. They should do this both right after the folders are made and after waiting past the stamp step. They should also check that a twin sorting earlier in byte order wins, even over one found before. copyFile should resolve its host paths once, so a name made by a copy is seen by later look-ups.